The dialog tests refer to controls and templates in three different ways. Some use constants nested in the dialog classes, such as HintDialog::kTextBox, HintDialog::kTemplate, EntryEditDialog::kHint and EntryEditDialog::kName. Some use an E:: alias. The settings dialog and data-exchange tests use bare numbers like 1013, 1014, 130 and 1003. These bare numbers say nothing about which control they mean, and they silently go stale if the resource script is renumbered. I want every test to name controls and dialog templates by the same identifiers the resource script uses, so a test reads like the dialog layout and stays correct when IDs change.

Today the hint and entry-editor tests get their IDs from members of the dialog classes: HintDialog::kTextBox, HintDialog::kTemplate, EntryEditDialog::kHint, EntryEditDialog::kName, and the E:: alias for kEnvList, kPickFile and the rest. The settings dialog test hard-codes 1013 and 1014 for the start-open checkbox and the list-style combo. The data-exchange test opens ProbeDialog(130) and works with 1003, 1005, 1010, 1018 and 1025. The same control shows up under different spellings depending on which test you read. The raw numbers are the worst case: nothing ties 1014 to "list style" except memory.

The resource script already has a single source of truth for these values, the symbolic IDs in resources/resource.h. I want the tests to include that header and use IDC_HINT_TEXT, IDD_HINT, IDC_HINT, IDC_NAME, IDC_START_OPEN, IDC_LIST_STYLE, IDD_ENTRY_EDIT, IDC_PATH, IDC_START_UP, IDC_USE_CUSTOM_ENV, IDC_OVERWRITE_ENV, IDC_ENV_LIST, IDC_ENV_ADD, IDC_ENV_DELETE, IDC_ENV_APPLY, IDC_PICK_FILE and IDC_PICK_FOLDER.

I could keep the class-scoped constants and only replace the bare numbers with more of them. But that keeps a second copy of each value, which can drift away from the .rc file. The resource header is what the dialog template is actually built from, so testing against it checks the real layout. Whether the class constants themselves should go, or be defined in terms of the resource IDs, still needs a look in the dialog sources. In these tests I just stop depending on them.

The mapping has to be exact, and I'll check it against the values each name replaces. The data-exchange test shows it: 130 becomes IDD_ENTRY_EDIT, 1003 IDC_NAME, 1005 IDC_PATH, 1010 IDC_START_UP, 1018 IDC_USE_CUSTOM_ENV and 1025 IDC_OVERWRITE_ENV. In the settings test, 1013 becomes IDC_START_OPEN and 1014 IDC_LIST_STYLE. If any of these is wrong, GetDlgItem returns null and assertions fail in confusing ways, so each one needs care. IDOK and other system IDs stay as they are. The EXPECT_EQ on the edit-box limits, 1024 and 255, are text limits, not IDs, and must not be touched.

Each test file needs the new include. That covers the hint and settings tests, the two entry-editor test files and the data-exchange test. If the E:: alias goes unused anywhere, it can be dropped there.

No new test is needed, because the behaviour doesn't change. The existing assertions still have to pass: thirty read-only lines in the hint box, the hint dialog owned by the editor and closing back to it, the settings combo selection, the data-exchange byte limits and check states, and the folder browser filling the path and name. Passing shows the symbolic IDs resolve to the same controls the numbers did.